In the device set-up window, "Сохранить как" for the terminal picks its own start folder: the folder of the last file chosen if it still exists, otherwise the operator's home. The window's other file dialogs, for the command file and the firmware, are expected to behave differently, so the same window opens dialogs in different places. All three should behave alike. None should name a start folder of its own; each should open where the framework opens a dialog given no folder. The terminal save should also stop recording its chosen folder for later dialogs.

Today `on_button_terminalSave_clicked` builds a suggested name like "Терминал_<device>_<stamp>". It joins that name onto `velmor::tvra::fileDialogFolder()` before calling `QFileDialog::getSaveFileName`. After a file is chosen it calls `rememberFileDialogFolder(path)` and then saves the terminal text. The existing `terminalSaveFolder` test pins this down: a reopen lands in the last folder, after that folder is deleted it falls back to `/home` under the test root, and the working folder is never used. That special handling is what makes this one dialog differ. I expect the command file and firmware dialogs pass no folder, but I still need to check them.

My fix is to pass only the bare suggestion and drop the remember call. That also drops the need for `appenv.h` and `QDir` in this file. I keep the check for an empty path, which means the dialog was cancelled, so nothing is written then. I am not changing the shared folder helpers themselves. Other callers may still use `fileDialogFolder` or `rememberFileDialogFolder`, so I need to look at whether anything still depends on the terminal save updating that remembered folder.

The test becomes data-driven over the three slot names: `on_button_terminalSave_clicked`, `on_button_commandsOpen_clicked` and `on_button_fwOpen_clicked`. Each is invoked through `QMetaObject::invokeMethod`, so the firmware and command buttons need no extra setup to be clickable. The framework's default may be the working folder or the last visited one. So the test sets both to the same fresh `start` folder, using `QDir::setCurrent` and a throwaway `QFileDialog().setDirectory`. Then each dialog's opening folder must equal `start`. The test copies the folders that `ModalAnswerer` records and restores the working folder before comparing. That way a failure does not leave later tests running in the wrong directory.